In the 2D curve code, the file-local helper that scales a tangent vector to unit length is called `Unit`. That reads like a noun or a constant, not an operation. The helper should have a name that says it normalises the vector in place, so tangent code reads clearly. Behaviour must not change.

Inside the anonymous namespace there is a helper, `Unit(TVector2D&)`. It takes the vector's `Len()` and, when that length is above 2e-6, scales the vector. `TangentOn` and `_TangentOn` call it right after `FirstDer` or `_FirstDer`. The name does not say that it changes its argument. Next to `LeftNormal`, which does read as an action on V, it looks like a type or a value. I am renaming it to `Normalise` so the call sites read as "take the derivative, then normalise it". I am not turning it into a member of `TVector2D` or changing it to return a new value, because that would widen the change beyond this file's private helper.

The helper sits in an anonymous namespace, so nothing outside this file can depend on the old name. Still, I should search the rest of the file for any other `Unit(` calls, for example in `NormalOn` or further down, and rename them as well so the build keeps compiling. The threshold and the short-vector case stay exactly as they are. No new test is needed beyond the existing tangent checks still passing.